Programs that use user-defined functions run slower than they should. Every lookup of a user function or parameter by name compares names with a case-insensitive library call. This happens even when the first characters already settle the answer. Each call also copies the whole body buffer, however short the body is. Both costs come up on every call and every parameter reference, so recursive or heavily called functions pay for them over and over. The wanted outcome is faster calls and lookups with unchanged behaviour, including case-insensitive names.

Right now find_user_function and find_user_function_parameter run strcasecmp on table entries and on the parameters of the frames in the chain until a name matches. Most of those comparisons are mismatches, and most mismatches are clear at the first differing byte. I want a small local helper that walks both names while the bytes are identical and returns true at a shared terminator. At the first differing byte it checks whether both are ASCII and differ after folding with 0x20. If so it returns false. Any other case goes to strcasecmp from that point on, so case-insensitive matches and non-ASCII bytes still get the library's answer. Calling strcasecmp on the remaining suffixes is equivalent, because the prefix already matched byte for byte. Folding with 0x20 never makes two distinct letters look alike. It can make a non-letter pair look alike (for example '@' and '`'), but those cases still reach strcasecmp, so no false match is possible.

call_user_function currently memcpy's sizeof body, which is user_function_body_max + 1 bytes, every time, and then calls strlen on the copy. I will take strlen of f->body once, copy only length + 1 bytes, and reuse that length for the scan_text_guard end pointer. This relies on f->body being NUL-terminated within user_function_body_max + 1 bytes, which the existing strlen on the full copy already assumed.

Alongside this, the expression code starts memoising parameter references, which makes parameter lookup happen more often on the fast path. Tests should cover lookups that differ only in case, names that share a prefix, one name that is a prefix of another, non-ASCII names, and recursive calls with short and maximum-length bodies.